When the database server fails, the operator at the packing station gets the server's English message, sometimes with the SQL statement attached. He cannot act on that. Each server fault should instead show one plain Russian line that says what happened and whether anything was saved. The cases are: no server listening at the address, no such database on the server, the session ended by the server in the middle of an action, and a statement that outlasts the configured timeout. The English text and the statement must still be kept in the error's details for the log and the administrator.

Today a server-side DbError probably shows the operator the same thing it logs. The engine test across engines checks that shownText() equals text() for refused statements. The file engine's own test already gives Russian first lines per cause, but with the English kept under them. For the server, nothing turns a connection failure, a terminated session or a cancelled statement into words the operator can act on. He sees libpq or server English, often with the statement text.

I want one Russian line per fault in shownText(), and the full English and the statement left in text(). That is better than putting a Russian heading above the English. The operator reads the line on the packing page, and a second, foreign paragraph only hides it. It also means the generic refusal check across engines has to change. It should require that the shown line has no Latin letters and that text() still holds the start of the statement. The SQLite expectations move the same way, toward full sentences that say what can be done.

The four cases differ. Both connection failures share the lead-in «Не удалось подключиться к серверу базы данных:» and differ only in the reason: nothing listening, or the database is absent. For the missing database I build the connection string from the test server's own by swapping the dbname for one that never exists. A session killed by the administrator must say the action was not done and nothing was saved. I kill the station's sessions from inside barCodeForId, so the failure lands mid-press, inside the transaction. The timeout line has to carry the configured seconds, here 1, so it reads «за 1 с». I set it through DatabaseEngineSettings, reopen the server connection, and hold an advisory lock from the other connection so the insert waits.

The test runs these four actions from a table through one helper. The helper catches DbError, checks that text() is not empty, and returns shownText(). It then compares each result with the exact Russian sentence. If no error comes it returns a marker, so the failure message stays readable. Finally, no item may be stored after any of it, which pins down that both the killed session and the timeout rolled back.